The table browser on the main form does not actually browse anything. The grid is a plain table view with no link to the selected table's data set, and the navigator next to it is an empty frame that does nothing. When a data module is bound, the table (ksxTbl) is opened, but nothing shows up in the grid, and the user cannot page through records. The grid should display the bound data set's records, and the navigator should move through them. Both should let go of the data set when the data module is released, so they do not point at a dead object.

Right now the constructor creates tblGrid with the local Grid helper, which always makes a QTableView and applies the compact header sizing. It creates tblNvg with NavigatorFrame, which is just a placeholder widget. BindDataModule sets tblDS to &dm.ksxTbl but never hands it to either widget. So the comments in the header ("shows tblDS", "navigator on tblDS") describe intent, not behaviour. The platform already has a data-aware grid and navigator (platform::ui::DataGrid and platform::ui::Navigator), and both take a data set, so the fix is to use those and connect them.

I want to keep the existing header tweaks: row height 17, vertical header width 12, horizontal header height 19. So rather than write a second helper, I'll turn Grid into a template whose type defaults to QTableView. Other call sites then stay as they are, and tblGrid gets Grid<DataGrid>. This probably relies on DataGrid deriving from QTableView, or at least having verticalHeader and horizontalHeader; that needs a quick check. The navigator is just made with Make<Navigator> at the same geometry. The header member types change to match, so SetDataSet can be called without casts.

Binding goes in BindDataModule right after tblDS is set. Unbinding goes in ReleaseDataModule, where both widgets get nullptr before tblDS and dm_ are cleared. That ordering matters: the widgets must drop their reference while the data set still exists, or a repaint or navigator state update could touch freed memory. I'm assuming SetDataSet(nullptr) is accepted and leaves the widgets empty or disabled; that is worth confirming in the platform code. Wiring the new handlers (grid cell click, navigator click, list clicks, connect, refresh and so on) belongs in the tables area. So the constructor calls WireTables() after wireCore() and before FormCreate(), following the pattern where each area wires itself at the end of construction.

A test should build the form, bind a data module whose ksxTbl holds a few records, and check two things: the grid's row count matches the data set, and a navigator "next" moves the data set's current record. After ReleaseDataModule, neither widget should reference the data set, and destroying the data module afterwards must not crash. Binding a second time should rebind cleanly.